Availability checks for groups and participants look only at the time list entries for the same day. A session running late in the evening, or starting just after midnight, is not matched against times on the adjacent day. This lets a group or participant be booked when they are actually unavailable. Availability should also take into account the times on a directly preceding or following day, measured on that day's clock.

Right now EventDoc exposes the EventDefinition, and callers check availability themselves by comparing a span against a TimeList's entries for one day id. A span is an offset from the day's midnight plus a length, so it can run past midnight or sit right at the start of a day. A time on the neighbouring day that overlaps it is therefore missed. The document owns the day layouts, so it can tell whether another day directly precedes or follows the given one. That makes it the right place for a single OverlapsTimeList(list, l_dayId, o_start, o_length) that every availability caller shares. The alternative is repeating adjacency logic in each caller.

The neighbouring day's times have to be shifted onto this day's clock, meaning one day before or after midnight. This applies only when the days are actually consecutive, not just next to each other in a list. Boundaries need care. Touching spans, where one ends exactly where the other starts, probably should not count as overlapping, and that should follow whatever rule same-day checks already use. Zero-length spans need the same treatment. The existing availability callers need to switch to this method. Tests should pin down a late span overlapping an early next-day time, an early span overlapping a late previous-day time, non-consecutive days not matching, and exact touching at midnight.